Error, warning and question boxes are built by hand everywhere: each call site repeats the application title, an icon/button flag mix, and sometimes wxCENTRE. These choices already drift between dialogs, for example in whether wxCENTRE is passed. I want one consistent way to show errors, warnings, information and yes/no/cancel questions, so that every message box looks and behaves the same and call sites stop carrying title and flag boilerplate.

Right now PanelColorSchemeConfigurator::Validate calls wxMessageBox directly twice. It passes QxApplication::appTitle() and wxOK | wxICON_ERROR with the panel as parent: once when no scheme is selected, and once when a role has no data source. That is also the only reason this file includes app/QxApplication.h and wx/msgdlg.h. DlgConditionEditor and DlgSystemManager add wxCENTRE, the configurator panels don't, and QxChartFrame switches on raw wxYES/wxNO. Centralising this in a small ui/QxMessages helper means qxShowError, qxShowWarning, qxShowInformation, and qxAskYesNoCancel returning a QxAnswer. That fixes title, icon and centring in one place and hides wx return codes from callers. A per-file wrapper like DlgConditionEditor::showError would only move the duplication around.

Here I swap both calls for qxShowError(message, this) and replace the two includes with ui/QxMessages.h. The message text and the wxString::Format("%s:%s", ...) composition stay as they are. The focus-then-return-false flow stays too, and the selector still gets focus before the box appears. A nullptr parent must still work, because QxChartFrame's showOpenError passes one. A test should check that each helper uses the application title and the right icon, and that qxAskYesNoCancel maps Yes, No and Cancel/close correctly. The close case matters because mayDiscardChanges treats everything other than Yes and No as cancel.